Parts of the XML code and its tests do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and some trailing comments are padded unevenly. The XML sources and tests should be brought to the agreed style, so that the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

In the XmlWriter tests, two lines run past the column limit. One is the `text` literal in CommentBetweenChildrenIsWrittenBackBetweenThem. The other is the `greek` document construction in ByteOrderMarkAndOldDeclarationAreNotWrittenBack. I wrap the first after the `=` and break the second after its first argument, aligning `XmlDocument::FromText` under the opening parenthesis. Nothing else in these tests changes: the string contents, the expected `SaveToString()` output and the `Prolog().Declaration()` check stay as they are.

The same style pass covers the reader tests and the document source. There, single-line bodies such as `IsLineBlank`, `CharAt` and the `XmlDocument` file constructor go onto separate lines. Calls that now fit on one line are joined, a long comment is wrapped, and the trailing comments in the FindElementEnd table are realigned. The risk is that a reflow changes a string literal, since a split or joined literal could lose or gain characters like `\r\n` or a quote. I keep every literal whole and only move where breaks fall. The existing tests already pin the exact output, so they should pass unchanged and no new test is needed.